The endless-block test accepts either the instruction budget or the time budget as the reason a plain `while true do end` loop stops, so it cannot catch an instruction budget set far too high. A plain loop should be shown to stop at its budget of Lua instructions, with that exact error message.

Today every case in EndlessBlocksEndAtTheirBudget expects only the shared prefix kRanPast, "…the block ran past its ". That prefix holds whether the instruction budget or the clock stopped the block. The loose match makes sense for tail-call and pcall-loop, which may plausibly hit either limit on a slow machine. A bare `while true do end` is different. It burns instructions as fast as Lua can run, so it should reach the instruction budget well inside the time budget. If the instruction limit were raised by mistake, that loop would quietly fall back to the clock and the test would still pass.

I'm tightening only the "loop" case. I'll add a full-line constant with the complete instruction-budget message and expect it both in the rendered error text and in the log. The other cases keep kRanPast. I'll add a comment on the case saying why it is strict. I still need to check that the message text in CLuaMetaText::Update matches this string exactly, trailing newline included.